When a person makes the editor's frame low and narrow, the main dialog's pane and the preview's pane start to scroll. Nothing checks what happens to the tab strips then. A person who turns the wheel down over the main dialog, or clicks the arrow on the preview pane's sideways scroll bar, should still find each tab strip at the top of its pane and be able to click a tab there. Only the page under the strip should move. If a strip scrolls away or ends up covered, a person on a small screen cannot switch pages, so this needs to be pinned down from the person's side.

The HostPersonSmallScreen fixture already drives a simulated person through a sequence of steps. It has helpers for this: MainDialogOf, PreviewOf, HostTabControls, HostTabCaption, DialogInPane, and the person's Click and ClickMiddle. What no test covers is the frame being shrunk until the panes scroll, followed by a check that the tab strips are still usable. I want a test that does what a window manager and a person would do. It shrinks the frame at its corner with XResizeWindow to 900 by 380, turns the wheel down twice over the middle of the main dialog's pane (button 5 through CXTestPerson), and then tries to pick tabs by clicking them.

The heart of it is deciding whether a tab is really reachable. Comparing the tab control's rectangle with the pane is not enough, because the strip can lie inside the pane and still be hidden under a sibling. So I will write a small helper that takes a window and a tab index. It reads the tab's rectangle with TCM_GETITEMRECT, takes its middle, and maps that point to the screen. It reports a problem in two cases: the point lies outside the pane's client area, which is the window's parent mapped to screen coordinates, or WindowFromPoint at that spot returns something other than the tab control. In the second case it names the control that a click would actually reach. It returns an empty string when all is well and hands back the tab-local point, so the caller can click exactly where it looked. Reporting a string, not a bare boolean, keeps the fault text readable next to Walk().

For the main dialog, I first record DialogInPane so that I can later assert that the wheel really moved the page; the y offset must be below zero. That guards against a test that passes only because nothing scrolled. I then look for the "Steuerwerte" tab by caption rather than by index, click it if it is shown, and in the next step confirm through TCM_GETCURSEL that it is the one chosen. If the caption is missing or the click goes astray, that later check catches it.

The preview needs sideways scrolling. If its pane lacks WS_HSCROLL at this size, I record that as a fault and stop, rather than clicking into nothing. Otherwise I click the right arrow at the right end of the bar. The client rectangle excludes the bar, so the point sits half a scroll-bar height below r.bottom and half an arrow width in from r.right. After that I expect DialogInPane(preview).x to be nonzero, and then the same shown-and-click check for "2D - Ansicht", followed by a selection check. The test ends by clicking Cancel so that Edit returns.

The steps run after the test body has set them up, so the recorded page offset lives in a shared_ptr captured by value. Whether the host's pane scrolling keeps the strips pinned today still needs a look. If it does not, the pane code will have to change, and this test is what fixes the wanted behaviour: only the page scrolls, never the strip.

Separately, the Dialogs tests repeat the same template-and-CreateDialogIndirectParamA setup for modeless dialogs. A small Modeless helper in that fixture removes the duplication. It is unrelated to the behaviour above but keeps those tests shorter.